The return (cycle) page header prints the person's line and the return's line one at a time, so each line shrinks to fit on its own: a long name or place leaves the two lines in different sizes with their dates in different columns. The forecast header already keeps both lines in one size and one column, and the return header should do the same. Header lines of different styles, such as an italic line over bold ones, also need to share one size and one column.

This file's Print_Forecast_Header draws its own title, page name and double rule with local Q, Text and Moment_Text helpers, then passes both lines to Print_Header_Lines, which picks one fitting size and one rest column for them. Print_Cycle_Header draws the same title and rules, but calls Print_Header_Line once per line, so each line is fitted alone. That is the cause of the mismatched sizes. Patching the cycle header on its own would leave two copies of the same layout. I plan to add Print_Two_Chart_Header, which takes the page name, the natal record, a chart-line caption, the chart record and captions_x. Both headers will call it. The cycle header passes its title as both the page name and the return line's caption. The moment text becomes a shared Header_Moment_Text, and the local helpers here go away.

While in Print_Header_Lines, I am moving the style from a single argument onto each THeaderLine. Header_Rest_X and Header_Lines_Size then measure each name and rest in its own line's style, so mixed bold and italic lines still get one size and a column one blank past the widest name. Print_Header_Line and every existing caller, tests included, must pass the style inside the line. Tests should pin down four things: return header lines share a font whichever line is longer; that size drops below 10 when needed; the longer line still fits the page; and mixed-style lines take one size and one column.